Patchmule's roll-back has no tests for two failures that matter to users. In the first, a roll-back is cut short by a kill or a power cut. The next run should take the program folder all the way back to the old version, then remove the staging folder. In the second, the disk runs out of inodes part-way through an update. The roll-back should still restore the old files, remove the staging folder, log the failure and record it. Without tests for both, a half-old, half-new install could ship unnoticed and leave the program unable to start.

Patchmule installs an update by working from a journal kept in a staging folder inside the program folder. The tests I have cover updates that succeed, and runs stopped part-way with QVX_TEST_STOP_PATCHMULE_AFTER. The journal has a state line, which reads "STATE F" once the update has gone forward. Each replaced file has a line holding the tab-separated target, backup and new file. Nothing yet checks what happens when a roll-back is itself interrupted, or when the roll-back runs on a full file system.

The first case is tricky because, by the time a roll-back is cut short, every step in the journal already reads as done. A recovery that looked only at the steps would decide nothing is left to do, or would go forward again. The state line has to win. "STATE B" means finish backwards, even when some old files are already back in place over new ones. So the next CheckForUpdate has to restore b.txt, remove the new c.txt and put back the list of installed versions. a.txt is already old, so that step must tolerate finding the old file there and the backup gone. Whether the recovery code handles this still needs a look, and I should fix it if it doesn't.

I won't add another kill point inside the roll-back. Instead I'll build the interrupted state by hand. I stop Patchmule after six changes: two for each replaced file, one for the new file and one for the version list. Then I flip the journal's state from F to B and rename a.txt's backup over a.txt. That pins down exactly the state I mean, without tying the test to how the roll-back orders its steps. The server in set.ini points at a port nothing listens on, and NoServerAnswerNo is used, so the check can run offline. Afterwards a Snapshot of the tree, leaving out the log and bookkeeping files, must match the one taken before the update. A small helper, StagingFolderIn, finds the staging folder by update::kStagingPrefix, and the test asserts it is gone.

For the inode case I need a real out-of-inodes condition. A mocked failure would not show whether cleanup itself needs new inodes. So I run a forked child through testsupport::RunForked from forked.h. The child unshares a mount namespace, makes "/" private and mounts a tmpfs with nr_inodes=64. That needs root, so the test skips otherwise, and exit code 77 means the mount failed and is also a skip. The child starts a copy of Patchmule with QVX_TEST_PAUSE_PATCHMULE_AFTER=2, and waits with WUNTRACED until the copy reports itself stopped. Then it fills the tmpfs with empty files until open fails, and sends SIGCONT. Whether the pause hook already exists in Patchmule needs checking; it probably has to be added next to the stop hook. The new includes are fcntl.h, sched.h, sys/mount.h and forked.h.

At that point a.txt is new and the next step has to create the sub folder, which takes an inode and fails. Putting a.txt back is only a rename, so it needs no new inode. Removing the staging folder then frees inodes for the failure record. The recovery has to do things in that order: restore first, clean up, and only then write UpdateFailed.ini and the log line.

The child returns a single report string, and the test expects "old a|no sub|no staging|failed recorded". That pins four things down: a.txt is back to old, the sub folder is gone, the staging folder is removed, and the log holds "更新失败：" while Update/UpdateFailed.ini exists.